The WebRTC loopback test harness cannot exercise the new channel lifecycle. Today it always drives one phone, and it treats a connection as done only once the PC holds an outbound queue. There is no way to pick a shorter stall limit for data channels, to connect a second phone, or to connect a phone the server never announced. Tests for stalled channels, for replaced channels, and for unannounced peers therefore cannot be written against the real WebRTC stack. The harness should support these cases so the behaviour is covered end to end.

The loopback harness builds a runtime, a strand, a signaling connection and a `WebRtcOffers`, then holds one `WebRtcTestPhone`. `connect(limit)` makes an offer from that phone and runs `handle_offer`. It then relays the answer and ICE candidates both ways, polling with `eventually`. Success means three things: the answer arrived, the phone's channel is open, and `state_->webrtc_outbound` holds a sender. Everything is hard-wired to `phone_` and to the default offer handler.

Elsewhere, `WebRtcOffers` now takes a stall limit and passes it through `handlers_for` into `on_data_channel`. There `wait_until_open` closes a channel, and its connection, if it is still connecting once the limit has passed. A `ChannelRoster` now decides which channel owns the push slot. It does so through `peer_announced()` and `end_active()`, which `WebRtcOffers` forwards as `peer_announced()` and `peer_left()`. The harness has to reach both. Otherwise its channels never become active, because nothing announces the peer. It also cannot shorten the stall window, so a stall test would have to wait out `DC_STALL_LIMIT`.

For the stall limit, I add a constructor parameter that defaults to `DC_STALL_LIMIT`, so existing callers keep their behaviour. I pass it straight to `WebRtcOffers`. I considered adding a setter, but the offers object captures the limit at construction, so a constructor argument is the honest shape.

For the connection steps, I turn `connect` into an overload that takes the phone explicitly plus an `announced` flag. The old `connect(limit)` forwards with `*phone_` and `true`, so current tests still mean "announce, then offer". When `announced` is set, I call `offers_->peer_announced()` before the offer, matching the order in which the server would announce the peer. The completion condition also changes. An unannounced phone should never get the outbound queue, so it only waits for the answer and an open channel, and skips the outbound check. For an announced phone I keep the check on `webrtc_outbound`.

One edge needs care. With a second announced phone, `webrtc_outbound` may already hold the first phone's sender, so the check could pass early. That weakness stays for now. Tests for replacement should compare the sender identity themselves rather than trust `connect`'s return value.

I also expose `executor()` so tests can spawn their own coroutines, for example to wait out a short stall or to drive `peer_left`. `relayed_` stays shared across phones, which is fine because it records all PC-to-phone signaling in order.

Tests built on this should check four things. A phone that goes silent has its channel closed after a short custom stall limit. A second announced phone takes the slot and the first channel ends. An unannounced phone opens its channel but never becomes the outbound target. The plain `connect(limit)` path still succeeds as before.